`voice --end 0` is not refused today. An end of 0 is read as "to the end of the sound", so a user who types it gets the whole sound. It should be refused with status 2 and the same "--end: must lie after the start" message an end before the start gets.

Right now ReadOptions puts `--end` straight into `s.dEndS`. A value of 0 there is the marker the report reads as the sound's end, so once parsing is done an explicit `--end 0` looks the same as no `--end` at all. `voice::RefusedSetting` probably skips the end/start check for that marker, which explains why `--start 1 --end 0.5` is refused but `--end 0` is not. I could replace the marker with an optional or NaN in `VoiceSettings`. That would touch the report and the analysis code, though. It is simpler to note in the reader whether `--end` was given, and if it was, require `dEndS > dStartS` after `args.End` and before `RefusedSetting`.

Writing the test as `!(end > start)` means an end equal to the start, a negative end and NaN are all refused too. The message stays the same in both cases, so the test can loop over `--start 1 --end 0.5` and `--end 0` with the file named first. It should expect status 2 and that message each time.